The comment explaining why refused permission bits are tolerated (FAT and exFAT keep none, and a copy without them is still the user's backup) sits above the timestamp struct. It should sit above the function that applies mode and times, so readers find the rationale where the behaviour lives.

Right now the note about file systems that keep no permission bits, FAT and exFAT, sits above AccessAndModification, a plain holder for two timespecs. That struct has nothing to do with permissions. The behaviour the note justifies is in KeepModeAndTimes. There, a failing fchmod or futimens only returns errno when NotSupported(errno) is false, so EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS are let through. Anyone reading that early return has to scroll up past TimesOf to find out why the errors are swallowed.

I'll move the two comment lines so they sit directly above KeepModeAndTimes. I considered putting them on NotSupported instead, but that helper is generic and may be used elsewhere. The "still the user's backup" reasoning belongs to the place that chooses to ignore the failure. The code itself stays the same, so there is nothing new to test. The build and the existing tests simply need to keep passing.